The oscillator style tests check rate tables in two separate tests. One checks that the harmonics in each row stay below half the sample rate. The other checks that racing threads get exactly one shared table per rate. Both are about the same object, the per-rate table that `Style::rateTable` hands out, so the split repeats setup and scatters one behaviour across two places. Fold them into a single test that covers both "made once per rate, even under concurrent callers" and "keeps harmonics below half the rate", with the same checks as today.

Today one test, RateTableKeepsHarmonicsBelowHalfTheRate, builds a Style. For 44100, 48000, 96000, 192000 and 44101 it calls `rateTable(rate)` and checks the row contents, including that `index[0]` is 127. A second test, RateTablesAreMadeOncePerRateUnderRacingThreads, builds its own Style and starts 8 threads. Each thread asks for tables at four rates over four rounds, with a starting rate that depends on the thread (threads k and k+4 share one), and records the pointers. The test then checks that `rateTableCount()` is 4, that only 4 distinct pointers appear, and that each table's `sampleRate` matches its rate. Both tests exercise the same cache-and-build path, so I am merging them into one test named RateTablesAreMadeOncePerRateAndKeepHarmonicsBelowHalfTheRate. This matches how the delay effect tests are also being consolidated.

Order matters. The threaded part has to run first, on a fresh Style, because `rateTableCount()` equals 4 only if nothing has built a table yet. The harmonic loop afterwards asks for 44101 as well, which builds a fifth table. If the harmonic checks ran first, the count assertion would break. Running the race first also shows that the tables built under contention are the ones the content checks then read. The four common rates come back from the cache, and only 44101 is built single-threaded.

I keep the "every position's row" comment but move it down to sit above the harmonic loop. The race block stays as it is: it still uses the `<thread>`, `<set>` and `<vector>` includes the old test relied on, so the includes need no change. The race checks sit before the comment, so the comment clearly describes only the loop that follows it.

The merged test must still pin down four things. Each distinct rate yields exactly one table, even when 8 threads ask at once. Every returned pointer for a rate is identical. `sampleRate` is correct. The row contents are right for both common and odd rates like 44101. No assertion is dropped or loosened, only regrouped under one Style instance.